The writer's check for blank or empty text nodes keeps its own copy of the whitespace test, separate from the test the reader of saved text uses. If the two ever disagree, a tree would be judged settled while reloading drops its text. Both should use one shared definition.

In this file IsBlankText sits in the anonymous namespace. It returns true for a null pointer or for a string made only of space, tab, carriage return and line feed. The writer's PlainWriter calls IsBlankOrEmpty, a private duplicate with the same character set in a different order, defined outside the class. It uses that copy to mark a text node unsettled, because whitespace-only text does not survive a reload. Two copies can drift apart quietly, so I want a single definition.

I am moving IsBlankText out of the anonymous namespace into namespace tarvelon. I am declaring it in the header next to SettleAsReloaded, with a comment saying it is what reading a saved text drops. Then I delete IsBlankOrEmpty and call IsBlankText from PlainWriter. The behavior does not change: null and empty both count as blank, and the same four characters count as whitespace. A test should pin down that null, an empty string and a mix of the four characters are blank, and that any other byte, such as a form feed, is not.